Stepping to another page of a PDF in a card draws that page on the main thread. A page that is slow to draw, such as one from a hostile PDF, freezes the whole app until it finishes. The page should be drawn without blocking the interface. While it draws, neither a tool nor another page step should start on that card.

Right now stepPage calls pdf->render(target) directly, then applies the shot and updates the page bar, all on the main thread. That render is what can hang. I'm moving the drawing to a background thread through Dispatch::global. It needs its own QPdfDocument, loaded from pdfURL, so the session's document is never touched off the main thread. The finished page then goes back through Dispatch::main and accept(), which is the only step that sets index and renderedURL. Meanwhile the runner is marked busy and a Runner hold is taken, and the step guards on busy, so a second step in that window is dropped. A QPointer covers the case where the view goes away before the page arrives.

The test now has to wait for each step to finish. After each step that draws a page it waits for !isBusy(), and it issues one extra step while the first is still drawing. That extra step should be dropped, leaving the index at 1. The existing expectations then pin that stepping past either end still changes nothing, and that edits are still committed when stepping away.